Lines of a timed lyric file that carry angle-bracket stamps holding no time, such as "<-00:01.00>" or "<ab:cd.ef>", are handled differently when reading word timings than when building the lyric table, which drops them. Word-timed reading should drop them the same way.

Right now readTimedLine takes everything after the line's leading stamps as `rest`, unchanged, and accepts the line only if kWordStamp matches in it. parseLrc, meanwhile, is being changed so that angle brackets shaped like a word stamp but holding no time are removed from the text. That makes the two readers of the same line disagree. Depending on how this file's kWordStamp is anchored, a bogus stamp in front of the real ones probably stops the line from being seen as word-timed. If the later parsing walks `rest`, the bogus bracket text also probably ends up inside a word.

I plan to run `rest` through removeWordStamps with keepTimes set to true. That strips only the non-times and keeps the real "<mm:ss.xx>" stamps for timing. I prefer this over a second local pattern because the shared helper keeps "what is markup" defined in one place. The line time still comes from kFirstStamp on the whole line, so it is unaffected.

Tests should cover three cases. A line with a "<-00:01.00>" among real word stamps must still read as timed, and its word text must not contain the bogus bracket. A line whose only angle brackets are non-times must still be rejected. Doubled-bracket line stamps, which parseLrc now accepts, are also worth checking here, because kLineStamps may not match them.